Times after the last clock change listed in a zone file (around 2037) come out wrong: the offset freezes instead of following the zone's ongoing daylight-saving rule. Local-time formatting and next-run scheduling need correct results for 2038, 2100 and later.

Past the final listed transition, the conversion probably just keeps that transition's offset. In Berlin that would leave summer 2038 on winter time, and in Sydney or Lord Howe on summer time, because their last listed change opens daylight saving. The zone file's footer holds a rule string that describes the transitions that continue after the list ends. I want to parse that rule and, past the last transition, compute the year's transitions from it rather than extend the table by hand. That also means any year works, not just a few years past 2037. Zones whose rule has no daylight part, such as Etc/UTC, should still give a fixed offset.

The edge cases matter. Southern-hemisphere rules wrap the new year, so their summer spans two calendar years. Lord Howe moves by half an hour, so I cannot assume a one-hour daylight shift. The 2038 spring gap in Berlin also has to reach the scheduler's existing gap handling.

The tests should pin midsummer 2038 and 2100 in Berlin, winter 2038 in Sydney and Lord Howe, and a daily next run that lands in summer 2038 and in that year's gap.